Batch reads and history appends are slower than they should be. Records in a batch are mostly requested in ascending id order, and history samples are mostly written in key order. Even so, every record lookup and every "last chunk at or before time" search starts again from the root of the tree. Each cursor step also pays twice for the check that keys and values lie inside the data file. Ordered access should get cheaper. Results must stay the same, and so must detection of damaged sizes and the behaviour under injected get faults.

Today `Cursor::Move` calls `mdb_cursor_get` and then `CheckInFile` twice, once for the key and once for the value. Each call consults a function-local thread_local `FileWindow`, compares the environment, and loads `mapChanges`. On the fast path that means two loads and two full passes for every entry. When a view holds a record cursor, `View::LookUpRecord` positions it with `MDB_SET`, so every lookup is a fresh search. The history append finds its chunk through `SeekBefore`, which presumably also searches each time. Outside a batch, `ReadItems` has no shared cursor, so records are probably fetched one `Get` at a time.

For the check, I move the thread's window to namespace scope as `tWindow`. That lets a pair check read it once. I split the logic into two predicates: `CurrentFor` (same env, no map change since the look) and `ReadableIn` (the bytes are empty, end within the pages in use, or lie outside the map). `CheckEntryInFile` tests both key and value against one current window. Only when that fails does it fall back to `CheckInFile` for each, which calls `LookAt` (a system call) when its own check against the window fails, and throws `ThrowCorrupted` when bytes inside the map run past `fileEnd` or wrap around. The slow path keeps the earlier meaning: after a fresh look, bytes outside the map pass.

For ordered lookups I add cursor operations that step before they search, because the next key usually sits on the same leaf page. I chose bounded stepping over a smarter search: LMDB gives me `MDB_NEXT` cheaply, and a small bound (4 here) caps the cost when the guess is wrong. `SeekForward` steps with `MDB_NEXT`, comparing with `mdb_cmp`. An exact hit returns. Passing the key, reaching the end, or running out of steps falls back to `MDB_SET`, so the answer matches `Seek` wherever the cursor stood. `SeekAtOrBefore` first asks `MDB_GET_CURRENT`. An unplaced cursor errors there and goes straight to the search. If the current entry is at or before the key, it steps forward and backs up with `MDB_PREV` once it passes the key. The search uses `MDB_SET_RANGE`, falling to `MDB_LAST` when nothing lies at or after the key, and steps back when the landing key is greater.

`Seek` wraps `MDB_SET` in `Faulted(StorageOp::kGet, …)` so the cursor path fails like `Get` under fault injection. The old `Move`-based path probably skipped that. `SeekForward` checks the injected fault once, up front. After `MDB_SET` only the value is checked, since LMDB leaves the caller's key in place.

Elsewhere, `LookUpRecord` remembers the record it stands on and clears `cursorRecord_` before moving, so a miss leaves it unknown. It uses `SeekForward` only when the new id is greater than that record, and `Seek` otherwise. A `RecordCursorScope` lends a cursor to a const view, which means `recordCursor_` must become mutable. It nests by restoring the outer pointer and resets `cursorRecord_` on both entry and exit. `ReadItems` opens one scope, and `AddSample` switches to `SeekAtOrBefore`. The scope must end before the transaction does.

Tests should check that `SeekForward` agrees with `Seek` for present keys, absent keys, gaps wider than the step bound, and keys behind the cursor. `SeekAtOrBefore` needs cases for an empty table, a key before the first entry, after the last, exactly on an entry, and from an unplaced cursor. A damaged size reached by stepping must still throw. An injected get fault must fail both seek paths. Nested scopes must restore the outer cursor.